RenameReport has a truncate operation whose only caller is a single test. That test also has to patch failures and renamed by hand to get a consistent one-entry report. Drop truncate from the report's interface, and have the test build the one-entry report it needs directly.

RenameReport::truncate keeps the first count entries. It rebuilds oldNames and newNames into fresh NameLists, resizes checked to match, and erases failures from lower_bound(count) onward. It leaves renamed alone, so the report it produces is half-consistent. The text writer test shows this: after truncate(1) it still erases failure 0 and zeroes renamed by hand before checking "Renamed 0 of 1 file.\n". Truncation also erases failure entries at or past count. An entry whose index is below count can keep its failure, which the test then has to remove itself.

Fixing truncate to reset renamed as well would keep a public method alive for one test. I would rather delete it from the header and the source. The test then builds a fresh RenameReport with add() from entry 0's old name, new name and checked flag, and sets applied to true. No failure is passed to add, so it has no failure entry, and renamed probably starts at zero. The expected summary stays "Renamed 0 of 1 file.\n". I still need to grep for any other callers of truncate.